The start-up entry doesn't work from every folder. The Run value holds the program's path unquoted and through the ANSI code page. In a folder whose name has a space, Windows may start a different program from a prefix of that path. In a folder named outside the code page, the path cannot be stored at all.

There is a second problem. A machine-wide entry made by an administrator's run cannot be removed by an ordinary user. Unticking the box then leaves the program starting at every logon, and nothing tells the user.

The wanted outcome has three parts:
- The entry stores the quoted full path, correct for any folder name.
- When clearing cannot remove a machine-wide entry, the user is told and offered removal as administrator.
- The box stays ticked for as long as the program still starts.

Today the registry helpers work in narrow strings. `StartWithWindowsValuePath` and `ExecutableFileName` return `std::string`, and `WriteRegistryText` goes through `RegOpenKeyExA`, `RegCreateKeyA` and `RegSetValueExA`. The stored data is the bare `ProgramDirectory()` plus the file name, and the test even says "no quotes around the path". Windows reads a Run value as a command line. From a folder like "한국어 시계", the unquoted path lets "…\한국어.exe" win if such a file exists. On top of that, the Korean characters do not survive code page 936. So there are two causes: the narrow API and the missing quotes.

I am moving the whole registry path to wide strings. That covers `WriteRegistryText`, `DeleteRegistryValue`, the value-path split and the file-name helpers. I am also adding a `StartWithWindowsCommand` that wraps `ExecutablePath()` in quotes. Converting at the last moment before an A call would not help, because the characters are already lost by then. The unit tests have to follow: `ReadRunValue` compares against a wide string with the quotes and the terminating zero, and the `RegistryServices` tests pass wide paths. Where the test still checks with `RegGetValueA`, I spell the ASCII key out rather than taking `.c_str()` of a wide string. The settings-file tests likewise move to a wide path.

The second problem is clearing. The machine-wide value under `HKEY_LOCAL_MACHINE` may have been written by an elevated run. An ordinary user can then read it but not delete it. Whatever the present clearing path does, it has no way to remove such a value. Reporting the box as unticked there would be a lie. So after clearing I check `MachineWideValueRemains()`. If the value is still there, I show a message box in GBK text, converted with code page 936 whatever the system's code page is, and ask whether to remove it as administrator. On no, `ApplyStartWithWindows(false)` returns true and the setting stays "真". On yes, I start the program itself with the "runas" verb and a delete-run-values argument, then wait for it.

I could launch `reg.exe` elevated instead, but the program already knows its value name and both roots. Having it delete the two values and exit keeps the knowledge in one place. The wait is bounded at 10000 milliseconds so a stuck child cannot hang the settings window. A declined UAC prompt makes `ShellExecuteExW` fail or return no process, and then I just return. The final answer comes from re-checking the value, not from trusting the launch.

For the test I need a root the user can read but not write, without touching the real HKLM. The fixture creates a key under HKCU, sets it as the start-with-Windows root, and plants a quoted old path there. Import hooks then do three things:
- `RegOpenKeyExW` refuses `KEY_SET_VALUE` on that key.
- `MessageBoxW` is answered from a variable.
- `ShellExecuteExW` records the verb, file and parameters, deletes the value, and hands back an already-signalled event as the process.

TearDown removes the test tree.

The test should pin down several things. Declining keeps the box ticked, shows text naming "管理员", and starts nothing. Accepting returns false, sets "假", and issues exactly "runas <path> --delete-run-values". Afterwards the value is really gone. The end-to-end side should start the clock from a Korean folder with a space, with a decoy "한국어.exe" planted beside it, and show that the entry starts the right program.